In the plot setup dialog, each title field turns its check box on whenever the field's text changes. That includes text the program itself fills in, so titles get switched on without the user asking. Only real user typing should check the box.

PairTitle links a QCheckBox to its QLineEdit. The field is enabled only while the box is checked, and any textChanged signal on the field calls setChecked(true) on the box. QLineEdit sends textChanged for setText calls made by code as well as for typing. So when the dialog refills a title programmatically, probably while loading or resetting defaults, the box turns on and the user's choice to leave that title off is lost. The fix is to listen to textEdited, which Qt sends only for user edits. Wrapping every programmatic setText in blockSignals would also work, but it would have to be done at each call site and would block other listeners too.

Edge cases: a user paste or undo still counts as an edit and checks the box. Because the field is disabled while the box is unchecked, typing can only happen once it is already enabled. I should confirm that no other code depends on textChanged checking the box, and that AttachNumericField does not rewrite the text in a way that was meant to count. A test should fill the title programmatically and confirm the box stays unchecked, then simulate typing and confirm it becomes checked.